The map editor's click handling addresses everything by bare numbers. Modes are plain ints, with 0 for moving a city, 1 to 5 for building, specialty and road-erase actions, 6 to 20 for road pieces, and 21 and 22 for region and terrain. Scenario cells are read and written as raw[0], raw[1] and raw[2]. The save-map unit test uses opaque hex masks. Nobody can read this without a chart of the file layout, and a wrong index or mode number compiles silently. The edit rules should speak in named modes and named cell fields, with every behaviour staying exactly as it is today.

Today ApplyMapEdit and CommitMapEdit take the edit mode as an int. Dispatch is a switch on literal cases: 1 to 5, then 21 and 22, with a default that treats 6 through 20 as road pieces (mode − 6). A separate kNewCitySite constant is −1, and 0 means moving a city. The cell helpers reach straight into the scenario layers. gMapFix raw[0] is terrain, raw[1] region and raw[2] specialty. gMapVar raw[0] is building, raw[1] a building detail and raw[2] road. A file-local kNone of 255 marks an empty slot. UnitFree masks the save cell's second word with 0x01FFE000 | 0x30000000, compares against 0xFF << 17, and checks bit 31 of the first word. Building() caps at 12, or 13 when the expansion is loaded.

The trouble is meaning, not behaviour. A reader has to know that raw[2] of the fixed layer is the specialty but raw[2] of the variable layer is the road. Mode numbers are shared informally with the editor dialog's button array. Nothing stops a caller passing 23, or confusing a building code with a mode.

I'll make the mode a scoped enum in the header, MapEditMode. Its enumerators keep the old values: NewCitySite −1, MoveCity 0, then the five actions, FirstRoadPiece through LastRoadPiece spanning fifteen values, then SetRegion and SetTerrain. Keeping the values lets the dialog's buttons still index by int(mode). RoadPieceOf gives the piece or −1, which replaces the 6..20 range test in the default branch.

For the cells I'll use named field descriptors: kFixedMapCell.terrain/region/specialty and kVariableMapCell.building/buildingDetail/road, read through get/set on MapCell. The bare 255 becomes a shared kMapCellNone, and 13 becomes kWallBuilding. The 10 written as a placed building's detail becomes kPlacedBuildingDetail. UnitFree switches to the kCellUnit, kCellUnitLow, kCellUnitHigh and kCellUnitMark fields plus kNoCellUnit. Small FixedCell/VariableCell accessors keep the call sites short. I prefer descriptors to a struct with named byte members because the save-map side already uses this get/with field style, so both formats read alike.

Equivalence needs care at a few points. `b <= 12` must become `b < kWallBuilding` only if kWallBuilding is 13. The PlaceBuilding bound `IsExpansionLoaded() ? 13 : 12` becomes kWallBuilding or kWallBuilding − 1. The UnitFree decomposition must cover exactly the old mask. kCellUnit has to equal 0xFF at bits 17–24 with kNoCellUnit at 0xFF. The remaining bits 13–16 and 28–29 must be split between the low and high fields, both required zero, and the mark must be bit 31 of the first word. I'll check those field definitions in the shared header before relying on them. The threshold literals such as 30 for specialty, 14 for road and 62 for terrain stay as they are.

The header, the test table and the editor dialog all move to MapEditMode. The dialog's constructor stops taking an int mode. Its mode-button object names and road icons should probably derive from the enum instead of offset arithmetic; the exact wiring still needs a look.

The existing row tests should keep passing unchanged in substance, with mode columns written as M::DeleteBuilding and the like. A road-piece helper maps piece p to RoadCodeMode(p + 1). The tests should pin that the scenario bytes land where they did: specialty deletion leaves gMapFix raw[2] at 255, and a placed building writes its code plus detail 10. They should also confirm that piece 0 and piece 14 both lay roads, while SetRegion, just past the last piece, does not.